The stress test window does not fit on a laptop screen. Its row of buttons and its fixed starting size make it wider than the display, and a size saved on a large desktop monitor reopens partly off a smaller one, so controls cannot be reached. Every control should be on screen and whole, whatever screen the window opens on.

The heart-rate graph also draws its line through rows where no beat was measured, which shows rates that never happened. It should break at those rows instead.

The default gain should also keep the shown leads from running into each other.

Today `buildUi` puts all thirteen buttons into one `QHBoxLayout`, followed by a stretch and the exit button. The window's minimum width is therefore the sum of the button widths. `buildUi` ends with `resize(1100, 760)`. `readSettings` then uses `std::max(g.width(), 1100)` and `std::max(g.height(), 760)` as defaults, and it applies any stored Left/Top/Width/Height as they are. So without saved values the window is at least 1100 × 760. With values saved on a bigger monitor, it can sit partly or wholly off a laptop's screen. Nothing ever checks the window against the screen it is on.

For the width, I'll put the buttons on a child widget laid out by the project's `FlowLayout`, so they wrap onto further lines when space runs short. The bar gets stretch 1 in the top row. The exit button goes beside it, aligned to the top, so it stays at the top right. Simply shrinking the buttons or dropping labels would hurt the desktop case. Wrapping costs vertical space only where the screen is small.

For the size and position, I'll add `screenRoom()`: the available geometry of the window's screen, or of the primary screen, minus the window frame. Before the window manager has framed the window, frame and geometry are the same, so the margins come out null. In that case I'll assume a typical frame of 8, 32, 8, 8. `fitToScreen()` limits the size to that room and clamps the position into it. The upper clamp bound uses `std::max(room.left(), ...)` so that `std::clamp` never gets a low bound above its high bound. Without saved values, `readSettings` will default to the whole room instead of 1100 × 760, then call `fitToScreen`. `showEvent` calls it again, because the real screen and frame are probably only reliable once the window is shown. The `resize(1100, 760)` goes away.

For the heart-rate graph, `plotHr` appends every value, so a row without a beat pulls the line down. `QLineSeries` cannot leave a gap within one series. So I'll keep `m_hrLine`, the series the next measured row joins, and a `m_hrGap` flag. A row that `StressEngine::measured` rejects sets the flag and is not plotted. The value is clamped into the range 0 to 32767 first. On the next measured row, if the current line already has points, I'll create a new series named "hrSegment", give it `hrSeries`'s pen and attach both axes. A gap before anything was plotted just continues in `hrSeries`. A segment with only one point would be invisible, so points are shown exactly while the count is 1. `clearGraphs` must remove "hrSegment" series along with the "bpReading" ones, reset `m_hrLine` to `hrSeries`, clear the flag and hide points on `hrSeries`. `buildUi` must also set `m_hrLine` initially.

In `readSettings`, after the lead check states are restored, I'll set the gain slider from `StressDisplay::gainPositionKeepingLeadsApart` for the number of shown leads. The default gain then depends on how many leads are visible.

Tests should pin down the following:
- A sequence of rates with single and double gaps yields separate lines with the same colour. A lone rate is drawn as a visible point, and longer lines have no points.
- A new test starts with only one empty `hrSeries`.
- On a given screen size, every control lies wholly on screen, both with no saved place and with a place saved from a wider screen.
- The existing settings test needs a geometry that fits its 800 × 600 screen, and it should expect that geometry back exactly.